Every line that arrives is decoded from base64 and then decrypted. Today that step builds a fresh string for each line and grows it one character at a time, so a busy channel allocates over and over on the receive path. The aim is to decode into a buffer the caller keeps across lines, with no allocation per line once the buffer has grown. Decoded results must stay exactly as before. Malformed text must still come out empty, and nothing from an earlier, longer line may be left in the buffer.

Right now base64Decode makes a local string and reserves text.size()/4*3 for it. It then appends one to three characters per group with operator+=, choosing how many by the padding. On any bad length or any value of 64 or more it returns an empty string. Because the result is returned by value, the caller cannot reuse storage between lines. I will add base64DecodeTo, which writes into a caller-owned string and returns whether the text was valid, and keep base64Decode as a thin wrapper over it. Inside, I resize the output once to the maximum size and write through a raw pointer. I always store all three bytes of a group and advance the pointer only by the real count, so there is no branching per byte. For the last group the extra stores fall inside the buffer I sized, and the final resize to the pointer offset trims them. I also fold the four range checks into a single OR compared against 64.

A few edge cases matter. The output is cleared up front, so an empty input or a length that is not a multiple of four leaves it empty. A bad character part-way through must also clear it, not leave a partial decode. The decrypt layers above need matching "To" variants that pass the kept buffer down, and the "/" check should clear the result rather than return a new string. Tests should start from a prefilled, longer buffer and check that the result equals the known bytes for valid text, and that malformed text returns false and leaves the buffer empty.